Some lines in the grid cell accessibility class are wrapped in ways that do not match the project's formatter. These are the class declaration with its two base classes, the focused-state expression, and the column-header return expression. Running the formatter would rewrite them, so unrelated changes get noisy diffs. The file should match the formatter's output, with no change in behaviour.

GridCellAccessible is a cell interface that reads its state from the StringGrid. Three spots in it are laid out differently from what the configured formatter produces. The base-class list is split over two lines, although it fits within the column limit on one. The focused-state assignment breaks after the second `&&`, aligned under the right-hand side. The columnHeaderCells return is one long ternary whose `:` branch is aligned under the `?`. None of this is a bug. It is layout drift, and it churns whenever someone formats the file before editing.

I am rewrapping these to the formatter's output rather than hand-picking a style. That means joining the base classes on one line, moving the whole focused condition onto a continuation line after the `=`, and putting the `?` and `:` branches on their own indented lines. Logic stays identical. The condition still requires `hasFocus()` plus a matching row and column, and header cells are still returned only when the table exists and `row_ >= 0`. No test needs to change. A format check on the file should pass afterwards, and existing accessibility tests should pass unchanged.